The install-script checker handles non-ASCII file names poorly. It compares names only by ASCII case, so two entries whose names differ only in the case of accented letters are not caught as the same destination. A package file whose entry names it with different accented-letter case is reported as not installed. The path-length check counts bytes of the raw script text rather than the characters Windows counts, so it misfires on accented names. Names in messages also appear in the script's code page. The checker should judge and show names as the installer actually handles them.

Today `EntryChecker::CheckFile` cuts the source and destination straight out of the entry text and keys `sources_` with `LowerAscii`. `CheckDestination` does the same for `destinations_`. `CheckUninstalled` lowers each package file with `LowerAscii` before looking it up. The too-long test adds `input_.host.size()` to `destination.size()` and compares the sum against a local `kMaxPath` of 259. All of this works on the script's raw bytes, which are in the ANSI code page. The file step, however, joins names in Unicode. So an "Ä" and an "ä" never compare equal here, although Windows treats them as one name. The length check counts bytes, and it counts them on a path that has not been made full.

My fix is to bring the names into UTF-8 as soon as they leave the script. I run `AnsiToUtf8` over the trimmed raw halves and over the source and destination text, and then use `FoldCase` wherever `LowerAscii` stood. For the length, I ask `files_.FullPath` for the joined host and destination path, count it with `Utf16Length`, and compare that against the shared `kMaxPathChars`, which lets me drop the local constant. I could instead widen `LowerAscii` to cover the ANSI code page directly, but that would tie the checker to one code page. It would also leave the length in bytes, and it would not match how the confine check and the record reader compare paths. Those are moving to `FoldCase` on UTF-8 as well, so one folding rule across the engine is the better choice. The message still says "259 characters" as literal text. It probably matches `kMaxPathChars`, but I should check that.

There are some edge cases to keep in mind. The forward-slash-to-backslash replacement in the source key runs after folding. That is fine, because folding does not touch those characters. Characters outside the Basic Multilingual Plane count as two UTF-16 units, which is what Windows counts. The length is now measured on the full path, so a destination that climbs out of the host with ".." is judged by where it actually lands. The `package_files` names go through `FoldCase` without any conversion. I still need to check that they arrive in UTF-8 already, because otherwise their keys will not meet the converted source keys.

Elsewhere, the run-record reader needs to turn version 1 paths into UTF-8 so that records and checks agree. The confine check's `StaysInside` should fold the same way. The test helper's `kTestNamesIgnoreCase` probably loses its purpose once case comparison no longer depends on the platform's file system, and it can go.

Tests should pin down several things. Two entries whose destinations differ only in accented-letter case should report `destination-repeated`. A package file named with different accented case from its entry should not be reported as uninstalled. A path whose byte count exceeds 259 but whose UTF-16 length does not should pass, and one just over the character limit should be flagged. A character that needs a surrogate pair should count as two. A name in an error message should show as readable UTF-8 text.